After a user changes their password in the profile window, a further profile update has to be accepted by the service using the new password as proof. The end-to-end client journey test never checks this, so a client that keeps sending the stale password could go unnoticed.

In the ClientJourney test ANewUserRegistersLogsInAndUsesEveryWindow, the profile window reopens after the password change. The test then checks only that the 密码 field shows pw2 and that 地址 reads TNewAddress before it closes the window. That proves the edit was stored and shown again. It does not prove the client now sends pw2 as its credential. If the client still passes the old password, the service would probably reject the next update, and no step in the journey would catch it.

The simplest fix is to do one more real update in the same reopened window, before close. I type TOtherAddress into 地址, click 保存, and expect the 更新成功 message through clickForMessage, using the same helpers the test already uses. A second full round trip proves more than reading the client's stored state, because it fails whenever the client and service disagree on the password. The rest of the journey after close is unaffected.